The card emulator's source is heavy with copy-paste. Splitting 16-bit values into bytes is spelled out by hand everywhere. The 18-byte chip information is built in two places. The "response waiting for GET RESPONSE" setup is repeated. Nodes are assembled field by field in several spots. Every state getter repeats the same locking. Command dispatch is a long nested switch.

I want the file made shorter and easier to extend, for example so a new command is a single entry. Behaviour seen over APDUs and through the card's accessors must stay exactly the same.

Today the emulator builds its answers by hand. Sw, DataSw, Fci, OdfEntry and the size field in an EF's FCI each cast `>> 8` and `& 0xFF` to std::uint8_t inline. The shared header is the natural place for two small helpers, HighByte and LowByte, which the card-image code can also use for Hex16. Taking std::size_t keeps Fci's size field truncating exactly as the casts did. Chip information (head, six serial bytes, tail) is assembled identically in GetChipInfo and in VirtualCard::ChipInfo. A single ChipInfoOf(serial) makes the two agree by construction, which matters because callers likely compare them.

Answer and PerformSecurityOperation both store a pending response, set hasPendingResponse, and return 0x6100 with the low byte of the size. I'll put that in one Pending(Bytes) helper. Answer keeps its P2 = 0x0C shortcut returning kSwOk. The 61xx value is computed from m_s.pendingResponse after the move, as before.

Dispatch is the bulkiest part. The nested switch on CLA 0x00, 0x90 and 0x80 returns kSwClaNotSupported for an unknown class and kSwInsNotSupported for an unknown instruction within a known class. I'll replace it with a static constexpr table of (cla, ins, member-function pointer) and a find_if. To keep the two error words distinct, on a miss I check whether any entry shares the CLA. The known classes are exactly those in the table, so this matches the old switch. The wrong-length check still runs after the lookup and before the handler, so ordering is unchanged. WriteKeyPrivate's tag switch becomes a small table of tag to StoredKey member pointer. It is searched with ranges::find projected on `.first`, and an unknown tag still returns kSwWrongData after the `d[1] != 0x40` check.

Node construction repeats make_unique plus fid and kind. A file-local MakeNode(fid, kind) covers that. MakeDf gets an overload taking raw Bytes so MakeFresh can build the PKCS#15 application with Pkcs15Aid() in one call, instead of filling a Node by hand. The string overload forwards through NameBytes. The new overload needs declaring next to the existing one in the shared header. PerformSecurityOperation's and Answer's callers need no change.

The getters Serial, Keys, PinTriesLeft, PinVerified and CommandCount each lock m_mutex and copy one State member. A member template Read(T State::*) does the lock and copy once. It has to be declared in the VirtualCard class, which I still need to check and update. Since it is defined in this file, it need not appear before its uses, but all instantiations must stay here. ChipInfo keeps its own lock because it derives a value rather than copying a member.

Tests should pin the external behaviour. They should check an unknown CLA versus an unknown INS under a known CLA. They should check a data-length mismatch on a known command. They should check FCI bytes for a DF, an EF and a key file, including the fid and size bytes. GET CHIP INFO's data should equal ChipInfo(). Each private-key tag should land in the right StoredKey field, and an unknown tag should fail. The 61xx status should follow both a SELECT and a decryption result. The accessors should return what was set.